The MP4 multiplexer's two options are known only by vague names, PARAM_MuxOption2 and PARAM_MuxOption3, and the tests repeat the same identifiers as raw GUIDs. Give the brand and flags parameters descriptive names that every user refers to, so their meaning is clear and they cannot drift apart.

CMPEG4TargetHandler::ConfigureMultiplexer passes two I4 values, OptionValue(1) and OptionValue(2), to the multiplexer under PARAM_MuxOption2 and PARAM_MuxOption3. The names say nothing about what the values control. The multiplexer tests meanwhile build their own GUID constants, kBrand and kFlags, with MakeGuid, so the same parameters exist in two places under two names. My plan is to name them after what they mean, PARAM_Mp4Brand and PARAM_Mp4Flags, keep them with the other identifiers in the shared parameter-id header, and have the handler use those names. The value each option gets stays the same.

Since they are renamed and not aliased, every user has to move over. That includes the handler test's checks on the mux, the pipeline helper that keeps its kMuxOption2/kMuxOption3 locals, and the multiplexer tests, which should drop their MakeGuid copies. Those tests should still show that the brand and flags set by the handler arrive at the multiplexer, and that an unknown parameter is rejected with E_INVALIDARG.